The online id type is defined locally in this header, duplicating the common library's definition, so the two can drift or clash when included together. There is also no way to cancel a blocking manager request, so a waiting caller can hang. A single shared definition and cancellation are wanted.

Right now this header declares its own VykOzmOnlineId, a 20-byte char array guarded by a static_assert. The manager functions take pointers to it, such as vykOzmManagerJaqGetMAccountId and vykOzmManagerJaqOnlineId2UserId. The common library probably defines the same type in its util header. Any translation unit that pulls in both would then see a redefinition, and keeping two copies also invites a layout mismatch. Adding a guard macro would hide the clash but still leave two copies. Including ozm/libsrc/ozm_common/ozmext/util/ozm_util.h gives one owner of the type. I still need to check that the shared definition is the same 20 bytes, since the size check here goes away with the local struct.

Separately, callers that block on a manager request have no way out. I'll declare vykOzmManagerIntAbortRequest(int32_t requestId) so another thread can make the waiting call return. The result codes are now gathered in one header, and kRequestErrorAborted is probably what the woken call should report. That still needs confirming in the implementation. A test should start a blocking request, abort it from a second thread, and check that the waiting call returns with that code rather than hanging.